Callers can't tell up front whether this process may create files in a directory. When it may not, they learn only at the first failed write, and the error text is vague. Wanted: a read-only check that returns the exact errno reason (missing, not a directory, no permission, read-only mount) so the caller can report it plainly.

The platform file helpers can already resolve a path, make a private directory, and judge whether a program may be trusted. None of them answers the narrower question of whether this process could create a file in a directory right now. I'll add a function that resolves the path the way MakePrivateDirectory does. It will stat the result and return errno if that fails, return ENOTDIR for a non-directory, and otherwise ask faccessat for W_OK|X_OK with AT_EACCESS. Creating an entry needs both write and search permission on the directory, and the effective IDs are what the kernel checks at creation time. I prefer this to writing and deleting a probe file: it writes nothing, and root still gets EROFS on a read-only mount. A zero return means permitted.

Tests should cover a missing path (ENOENT), a regular file (ENOTDIR), a directory without write or search bits (EACCES, skipped when running as root), and a writable scratch directory (0). Callers that want to report an unusable directory probably need a look to see whether they should switch to this check.